The GetClusterSize test ends by comparing the questions asked of the system against an inline map literal. It has to be wrapped in extra parentheses to survive the macro and it reads awkwardly. The check should state the expected counts plainly, with the same values.

At the end of the test, the questions map records how often each drive was asked. It is compared in EXPECT_EQ against a temporary std::map built inside the macro call. The braced initializer holds commas, so the whole literal needs an extra pair of parentheses. The line wraps badly and buries the expectation, which is that /data was asked twice and /big, /media/cdrom, /media/floppy and /tiny once each.

I want to pull the literal out into a named const map, asked, placed right after the comment that explains the fallback. EXPECT_EQ then compares two plain names. The entries stay exactly the same, so the test pins down the same behaviour, including the second question for /data after the user sets a value below 512. The production code is untouched. This is a tidy-up that goes with other test cleanups, probably in neighbouring test files.